When the CLI creates a new simulated logger memory image, the image comes out blank, so there is nothing to read or try until someone records data. A fresh image should hold the demo sessions instead, so new users can explore right away.

Right now DefaultSimulatedMemory returns MakeBlankMemory(), so any image the CLI creates from scratch is empty. The simulator already has a demo generator, MakeDemoMemory, which takes a DemoOptions. The simplest fix is for DefaultSimulatedMemory to return MakeDemoMemory(DemoOptions{}) with default options. I'd rather not add a new switch or change the creation path in the CLI. Doing it this way keeps a single place that decides what a new image holds. The image size should stay at kLoggerMemorySize, which the existing size assertion already checks. Still, I want to confirm that the demo generator fills exactly that many bytes.

In the UnitCli test ImageIsCreatedReadAndNeverWrittenAsAPlainDrive, I'll check that the freshly created mem.bin matches MakeDemoMemory(DemoOptions{}) byte for byte. The test needs to include sim/DemoData.h for that. The check has to come before the test pokes bytes at 0x5F200, 0x5F201 and 512. Also, the expected "Firmware Version: 1.0" output should still hold with demo content. Any other tests that assume a blank default image probably need a look.